Web-mail checks currently block the UI thread. While a page downloads, the caller sits in a wait loop that pumps events, and the result arrives before GetString returns. Re-entrancy is fragile because other code runs inside that pump.

The download should instead hand its result back as a queued event on the caller's thread, so the caller never waits. A command-line caller with nothing else to do should still be able to wait for the result. A component destroyed mid-fetch must not deliver a stale result.

Today GetString starts a worker, then loops calling PumpEvents and waiting on a condition variable in short slices until the job is done. It then joins the worker and cleans up the curl multi handle. OnDoneString or OnError therefore runs inside GetString, and anything reacting to timers or clicks runs nested inside it. I want to replace PumpEvents with Post, a callback that queues a function onto the caller's thread. GetString returns at once, and the worker posts the finish step when Run is done. When Post is empty, the worker is simply joined and the result runs before return, which keeps mirla-cli simple.

Once the worker outlives the call, the job needs shared ownership. The posted closure must also check that the component still lives, using a weak flag that the destructor clears before it aborts and joins. Busy now covers the span from GetString until the result has run, not just the worker's life. A second GetString while busy still fails at once through OnError, and the running fetch continues. Abort's failure text becomes "aborted". Callers such as the check core and the composer must now supply a poster instead of a pump, probably one taken from the session. Tests should drain posted results and check three things: results arrive only through Post, a destroyed component drops its late result, and a call made while busy reports an error.